Client UI tests can hang at teardown. If the script thread makes a call that must run on the window thread just as the window closes, nothing processes it once the client has returned, and the join never finishes. Teardown should always complete.

Today runClient starts a user thread that runs the script and then keeps closing the top box until the client returns. Meanwhile CLIENT_AS runs on this thread. Once CLIENT_AS comes back, I set `returned` and go straight to `user.join()`. The problem is that the script may have posted a hook as the window closed, and that hook waits for the window thread to run it. With CLIENT_AS gone, this thread sits blocked in join and never runs the hook. The user thread waits on the hook, so the two threads deadlock.

The fix is a second atomic, `done`, which the user thread sets once its loop ends. The main thread keeps calling QCoreApplication::processEvents with a 1ms sleep until `done` is set, and only then joins. Adding a timeout to join would only hide the hang. This needs the QCoreApplication include. A test should have a script that calls a window-thread hook during close and check that runClient returns.